Whenever a device reports, the core restyles a row of buttons to grey and then colours its choice again, and lamps flip colour and back in the same way. Controls that end the frame looking just as they did before still get repainted. That paint is wasted work on every report. A control whose look returns within a frame to what the screen already shows should not be painted.

At present Lamp::setColor returns early only when the colour is unchanged. Any other change calls FramePacer::requestRepaint, so a grey-then-off round trip inside one frame still queues a paint. The pacer has no way to take a request back. I'll add a static withdrawRepaint that removes the widget from the waiting list. Then the lamp needs to know what the screen shows. In paintEvent I record the painted look in an optional m_shown, but only when the event's region covers the whole rect. A partial paint leaves some pixels from an older look, so in that case I reset m_shown. setColor withdraws the request when the new colour matches m_shown's colour, and requests a repaint otherwise. Caption and palette changes go through the label's own update, so they don't depend on this.

PanelButton gets the same treatment. restyle compares the shown look against its style fields, and it keeps four looks in its cache so that cycling among them stays cheap. The test changes a button grey and back, and a lamp red and back, within a frame that another button opens. It then checks that neither of the first two is painted.